The bit-crusher's quantiser recomputes values that depend only on the bit depth for every sample it processes: the clamp, the level count, the step size and the dither scale. These should be worked out once per audio block, since the bit depth is fixed for the whole block. Output must stay exactly the same.

Right now DspKernels::quantize takes a raw bits argument. On every call it clamps bits to minimumBits..maximumBits and, above one bit, builds the level count with a shift, divides to get step, and, with dither on, calls ditherStepsFor (bits). runChain calls it per sample with block.bits. processBlock reads bits once per block into BlockSetup, so all of this work repeats without need in the inner loop. I plan to put the clamped bits, step and ditherSteps in a small struct that quantize takes by const reference. That struct becomes a field of BlockSetup, built in processBlock next to the Shaper, which is already precomputed the same way. I compute bits once into a local so the BlockSetup.bits field and the quantiser use the same value.

I keep the old int-bits overload as a thin wrapper so other callers and tests still compile. I still need to check for callers. The struct's clamp keeps the one-bit branch working, and at one bit step falls back to a divisor of 1 and goes unused. A test should check that both overloads give bit-identical output, including the random state, across every bit depth, quantize mode and dither setting, and for out-of-range bit values.